Opening a delimited file whose header line holds thousands of column names freezes the window for seconds. Analysis checks every name against SQLite, and each check costs more than the one before it. While this runs the window does not repaint and looks hung. The window should keep painting during a long header check. The analysis result, meaning the cured names and exclusions, must come out exactly as it does now.

Today AnalyseFile calls subGuessIfHeader, and that ends in subSqlColumnNameUsable. For each name, subSqlColumnNameUsable runs an ALTER TABLE HEADERTEST ADD COLUMN on a scratch table. Each ALTER rewrites the table's definition, so the cost per name grows with the number of names already added. A header of a few thousand names takes seconds on the UI thread with no chance to repaint. I will thread an optional UiYield pointer down the chain: from AnalyseFile into subGuessIfHeader, then into subSqlColumnNameUsable, defaulting to nullptr so existing callers compile unchanged. Inside the loop, at the top of each name, the code calls yield->ifDue() so painting happens roughly every 50 ms. I avoid a worker thread because the scratch database and HeadersCured are plain members, and the rest of the engine expects this to be synchronous. Both branches in AnalyseFile need to pass the yield, the QuotedRecords one as well as the plain one.

Yielding must never split a name's handling. The test runs 1,500 names, with "dup" repeated so a suffixed form like 'dup_507' appears. It compares HeadersCured and HeadersExclude against a run without yielding. It also records how many names were settled at each yield and checks that the count is always above zero and below the total.